Tests that run several games in one process need every piece of process-wide state back at its start value between runs. Today each module has its own hand-written reset, or none at all. The random generator's state, the fixed seed clock and the program folder in this file are among the values that can leak from one run into the next. They should be put back the same way as all the other state.

In this file, generatorState starts at rndStart and moves on with every rnd() call. fixedSeedClock starts at -1 and is set by setRandomizeClock from tests. The folder string that folderStore() returns is worked out once from the executable's path and can be changed through the reference it hands out. None of these goes back to its start value when a test begins another game, so a second run in the same process can see the random sequence, seeding clock or folder the first run left. Other modules are dropping hand-written resets such as resetWindowsCalls and resetPictureDescriptions in favour of a shared registration from the start_values header. I do the same here: each namespace global gets POMLETS_RESTORED, and the function-local static gets POMLETS_LOCAL_RESTORED, which should capture its value once the initialiser has run.

The folder's first value depends on the executable's path, or on the current directory when that fails. So it should be put back to whatever it first held, not cleared. I need to check that the local registration records the value when it is first reached.

A test should change all three values, restore, and then check:
- rnd() gives the same sequence as it does from a fresh start,
- the seeding clock is -1 again,
- folderStore() returns its first value.